When the tool reports an error on standard error, the line can come out split: the message goes out in several pieces, so a line printed by a signal handler at that moment can land in the middle of it. Reports of unexpected failures, and above all of running out of memory, also build their text in ways that can need more memory just when memory has run out. Each error line should reach standard error whole, with exactly one newline, and the failure reports should still get out when memory is gone. The message texts and exit codes should stay as they are.

Today runApp reports everything through std::cerr. A user error goes through writeLine, which streams the text and then maybe a newline as a separate insertion. Internal, system and allocation failures each chain several insertions, and the last three, unrecognised among them, add two contact lines through writeContactLines. None of these is one write, so a signal handler that prints its own line can get inside them. writeLine also takes a const std::string reference, so passing exception.what() builds a std::string, which can mean a heap allocation.

The platform layer is getting writeLineToStandardError, which takes a string_view and writes the text plus a newline with writev. It keeps writing the rest after a short write and retries on EINTR. That is the primitive I want. I could keep using std::cerr with a flush, but a flush still does not make the line one system call, and the stream may allocate. So writeLine becomes a string_view wrapper. Because the primitive always adds a newline, writeLine removes one trailing newline first, so text that already ends in one does not get two. Empty text, and text that is just a newline, both still give a single newline, because the primitive writes only the newline piece for an empty view. For the failure reports I add writeFailureLine. It joins before, what and after with snprintf into an 8192-byte stack buffer, so nothing touches the heap. A what() long enough to overflow that buffer is cut short, and I accept that. The two contact lines go out in one call with an embedded newline, so they also stay together. The texts stay word for word the same, including "occured" and the odd "(: " in the allocation message, and each handler keeps its exit code.

Other places that print diagnostics with std::cerr, such as assertion reports, warnings, reading errors and the output guard, probably need the same treatment. They should move to the platform call with their trailing newlines and std::endl dropped, and their iostream includes removed where nothing else uses them.

A test should check that each failure path prints the same text as before, that the contact lines follow on the allocation, system and unrecognised paths but not on the internal one, that a user message ending in a newline is not doubled, and that the exit codes are unchanged. If the harness can count writes, it should also check that each line arrives in a single write.